In the sales-order number search dialog, an error raised while the approval context-menu action runs escapes straight into Qt's event loop and can take the whole program down. Such a failure should be caught and reported like other UI errors, and the program should keep running.

Right now the dialog's constructor connects the approval QAction's triggered signal directly to TFrSearchSoNoService::ShowApproval. If that handler throws, for instance from a query or lookup, nothing catches the exception before it reaches Qt. Qt does not support exceptions passing through its event dispatch, so in practice the program probably terminates. The same risk exists across the forms, and the project is adopting one event-guard wrapper for slots and event overrides. I use that here rather than writing a try/catch inside ShowApproval, so error handling stays consistent and the handler body stays untouched.

I wrap the member pointer with ui::guarded(this, …) and keep `this` as the connection context, so the connection is still dropped when the dialog is destroyed. That needs the EventGuard include. Other handlers in this file still need a look for the same problem. A test should make ShowApproval throw when the action is triggered and check that the process survives and the error is reported.